The phenomena list from --desde to --hasta prints the method's instant and error on every line, and an accuracy note on every eclipse and shower. That clutters what people read. The plain text should show only the sky's answer. The method's comparison should appear only when --metodo asks for it. The JSON should keep carrying the method's answer.

Right now RequestOf builds the SkyRequest without saying whether the method's answer is wanted. RunPhenomena always passes report::YearEventLine for the text rows. Now that PhenomenonLine takes a withMethod flag and defaults to the bare line, the default text drops the comparison. So the request needs a way to ask for it, and the span writer needs to pick the line style. I set request.withMethod from args.method || args.json, because the JSON output always carries the method's field and should not lose it just because --metodo is absent. The CSV, JSON and calendar row writers stay as they are. The plain line becomes YearEventLineWithMethod only when args.method is set.

I use a separate line function rather than threading the flag through SpanRows. This keeps SpanRows's function signature unchanged. Eclipses and shower peaks have no method answer, so the with-method line falls back to the plain line for them.

Tests should pin down two outputs. Without --metodo, a phenomenon line must have no parenthetical after the description. With it, the line must read "según el método de Kepler: …, 3 min antes", or "a la vez" when the two instants agree.